When a packed mask blends a source into four-byte (BGRX) destinations, every batch is first turned into per-pixel colour-plus-weight words, and only then goes through the row kernels. For sources that already hold four-byte pixels, such as a pass-through copy, this is wasted work. I want those blends to read the source pixels and mask bytes directly, with the blend level applied. The results must match the existing rounding rule exactly.

Today RowKernels offers blendBgrx, which takes words carrying the colour in bytes 0-2 and the weight in byte 3, and blend555. BlendSpan fills a cw batch of kBatch + 3 entries per chunk, from Entries, from colour runs, or from At, and packs the weight into each word before calling the kernel. For four-byte destinations under a packed mask, where the source can hand back its own pixels in place (PassSource into Bgr4), building cw is pure overhead. So I am adding a kernel slot, blendBgrxMasked(d, c, m, scale, n). It reads colours from four-byte pixels c, ignoring byte 3, and weighs each pixel by (m[i] * scale) >> 8, where scale 256 means the mask byte itself. Because of that weight, the caller never has to precompute anything.

The slot needs plain, SSE2 and AVX2 variants declared next to the others and wired up wherever the kernel table is picked. The SSE2 path can share the four-pixel mix with BlendBgrxSse2 by factoring it out. Edge cases: c may alias d; byte 3 of d must stay untouched; m[i] * scale reaches at most 255 * 256, which still fits a 16-bit lane. The kernel test should compare every variant against Rule over many n, including tails shorter than a vector, with scales of 256 and random values up to 256, and check that byte 3 is preserved.